Four test files that exercise the demo scene each carry their own copy of the same setup and per-frame code. Each reads SCANWEAVER_DEMO_DATA, changes into that directory, creates the surfaces, loads textures and the scene model, fakes a keyboard state, then resets the z-buffer, sets the time and composes the scene. The copies have already drifted: only some turn on flush-to-zero, and the keyboard arrays differ in size. The tests should share one definition of loading the demo scene and drawing a frame of it, so every test renders the scene the same way. Skipping without the data must keep working.

In this render-path comparison test, `renderFrame` does several jobs at once. It calls `setRenderPath` under `EXPECT_TRUE` and sets `keys[SDL_SCANCODE_V]` to switch the depth view. It clears `depthViewActive` and the z-buffer, sets `elapsedTime`, calls `composeScene`, and then copies the framebuffer and depth buffer into a `Frame`. `demoSceneIsTheSameOnEveryPath` does its own loading: it reads the environment variable, `chdir`s, calls `createSurfaces`, `loadStartupTextures`, `loadSceneModel(0, 1)` and `installSceneModel`. The golden-hash, stage-counter and allocation tests repeat nearly the same sequence, each slightly differently.

The drift is the real problem. The golden and stage-count tests call `enableFlushToZero`, but this file and the allocation test do not. The allocation test uses a 512-byte key array, while the others use `SDL_NUM_SCANCODES`. Some tests check the model pointer and some check `renderContext.sceneModel`. A frame here may therefore be computed under different floating-point settings than the golden hashes were. Any future change to how the demo frame is set up would have to be made in four places.

I want one shared header, reached through `../demo_scene.h`, with two entry points. `demo_scene::load()` returns false when the data directory is not set, so each test keeps a single `GTEST_SKIP` line. `demo_scene::drawFrame(path, t, depthView)` selects the path, sets up the keyboard and depth-view state, clears the z-buffer, sets the time and composes the scene. The stage-count and allocation tests call it without a depth-view argument, so that argument needs a default of off.

I am separating drawing from reading the result back. An obvious alternative would be to move `renderFrame` into the shared header as it is, returning a `Frame`. That does not work for the allocation test, which must count allocations across the draw alone. Copying buffers into vectors inside the counted region would break it. So `drawFrame` only draws, and this file gets a small `currentFrame()` that copies the current buffers. The screen-triangle test builds the same `Frame` inline, so it can use `currentFrame()` too. That lets me drop the SDL, platform, scene, startup, model, render-context and render-path includes, plus `unistd.h` and `cstdlib`, and rely on the shared header for the render types.

Several edge cases need care. The golden and allocation tests currently use `setRenderPath` both to select a path and to skip unsupported ones. Once selection happens inside `drawFrame`, they need a query that only tests support. I will use `renderPathSupported` there. `drawFrame` should still set the path, and a failed selection should probably surface as a test failure rather than be ignored. Several tests in one binary may call `load()`. I need to check that loading twice is harmless: the surfaces should be created once, and the installed model should not leak or dangle. Flush-to-zero should be enabled in the shared loader so every test matches the golden setup. Because `chdir` changes the whole process, keeping it in one place also helps. After this, the golden test can compute cells from `frameWidth` and `frameHeight` directly.

The existing tests are the check. The golden hashes must stay exactly as they are for every supported path, with and without the depth view. If they still match, the shared helper draws what the old inline code drew. The every-path comparison, the stage counts and the zero-allocation check should all still pass. With the variable unset, each demo test should skip with the same message as before.